The mzML gzip tests open files by building a random_access_compressed_ifstream by hand and passing the Serializer only a bare stream. That is not how readers now open a gzip input. The tests should open gzip files the way readers do, so they cover the real read path.

Today openGzip builds a random_access_compressed_ifstream straight from the filename, keeps it in Opened::stream, and calls Serializer_mzML::read with that stream. Elsewhere, opening a file now goes through openInputSource with gzip index options. That call gives a source object. For gzip, the source reports that reaching the end is costly, checks the members' trailers, makes siblings for other readers, and can keep reader data in a saved index. Feeding the serializer a bare istream skips all of that, so these tests no longer exercise what a reader actually does with a gzip file.

I will call openInputSource(file, {}) and store source->stream() in Opened::stream so the existing checks can still reach the stream. I will then call read with the source. This assumes Serializer_mzML::read accepts an InputSource pointer, which I still need to confirm. The include switches to the input_source header, and the streambuf header stays. Empty options should leave the saved index off. The one edge case is openInputSource returning null. The gzip test helper elsewhere throws in that case, and here it would show up as a null dereference. The existing tests for indexed and scanSpectraAtOpen should still pass unchanged.